When an application or FPGA transfer to the meter is cut part-way, for example by a pulled cable or a failed page, the program later treats the meter as if its firmware were whole. The status bar tells the operator to start or reset the meter, and the application details in the diagnostics tools report a normal header, because the header page is written first and still reads correctly. The operator should instead be told plainly that the last transfer did not finish and has to be done again before the meter is used.

Right now the FPGA and App routines in TDiagnosticTools set eraseTruth_ once the erase has started. That text only goes into the failure line of the cancelled operation, and it is cleared when the transfer succeeds. After the console closes, nothing keeps the fact that the meter holds a cut image. AppDetails reads the header and prints the version and status, and those look fine because the header is the first page written. The connection sequence shows MeterApplicationNotRunningHelp or MeterApplicationStoppedHelp, and both advise a start or reset that cannot work.

I plan to keep a small per-kind record in TLinkOperation, keyed by the meter's USB serial. FPGA() notes it as incomplete as soon as any sector is erased. App() notes it right after EraseApp succeeds. Both mark it complete at the same point where eraseTruth_ is cleared. Keying by serial means a different meter plugged in does not pick up the warning. noteComplete also clears only a matching serial, but each kind keeps a single serial, so a transfer started on another meter replaces the note left for the first. AppDetails then reports IncompleteApplicationText as a failure and counts it in errors, since the header alone cannot be trusted. The connection sequence uses the same query to pick the incomplete-transfer advice in place of the start/reset text. It does this also while the application runs, because a started but cut application is still not whole.

Tests need to cover four things. A cable pulled in the middle of an application transfer should end with MeterApplicationIncompleteHelp. An FPGA cut should show MeterFPGAIncompleteHelp. Info on a cut application should say it is incomplete. A whole transfer afterwards should bring back the normal advice, and every advice should fit its status panel.